When the program hits a failure, the error report should say which of the program's own windows were open, listed by their titles. The Qt interface provides nothing of the kind today, so reports lack that context. A test should confirm that an open dialog appears in that list.

The failure reporting code takes a window-title source that the UI installs. I have the QtUi constructor install one that walks QApplication::topLevelWidgets(), keeps the visible ones and converts each windowTitle with fromQString. I do the hookup in the UI layer and not in the report code, because only the UI knows about Qt. The install call hands back the previous source, so I store it in previousTitles_ and put it back in the destructor. That way nothing calls into a dead QApplication after QtUi goes away. Checking isVisible matters because hidden top-level widgets linger and should not appear in the list.

For the test, I use the existing table-dialog case in the dialog tests. While the ODBC source dialog is locked and showing, topLevelWindowTitles() should return exactly "Select ODBC source database". An exact match also checks that no hidden or leftover windows show up.